Pieces are encoded ahead of time only for large JPEGs, band by band while they decode. Every other picture that the look-ahead decodes at its own size still waits for the run to cut and encode it later. That serialises work that could be spread over the workers, and it revisits pixels long after they were decoded.

Any picture that the look-ahead decodes at its own size should have its pieces encoded right away on the same worker, for the grid the options give. A judging-only run should encode nothing ahead, and pictures that judging would refuse should be skipped.

Today `DecodeEntry` reads and decodes a picture and adds its bytes to `shared.Held`. A failure is swallowed so the run can retry. Pieces are produced ahead only through the band-by-band path for large JPEGs, which sets `EarlyOn` and `BandsPosted`. For anything else the decoded image sits in the entry until the run takes it. The run then computes the grid and encodes every piece itself. The posted task already receives a worker index, but the lambda ignores it. That index is what lets me pick a per-worker `TPieceWriter` without locking.

The plan is to encode right after a successful decode, in the same task. This only happens when the entry is `OwnSize`, writers exist, it was not already handled by the band path (`EarlyOn`) and it is not `Dropped`. I pass the worker through, and `Take`'s synchronous call uses worker 0, which matches how `Wait` runs work on the calling thread. I prefer this to posting separate encode tasks: the pixels are hot on this worker, and one more round through the queue buys nothing for pictures that are not huge.

Several cases need care. A picture below `MinWidth` or `MinHeight` is refused by judging, so encoding it would be wasted work. A grid with more cells than `TRandomFileName::kNameCount` is left to the run. An exception during encoding must leave the entry as it was, so I build a local `TEarlyPieces` and move it in only at the end. The fall-back then is the run encoding as before. Setting `BandsPosted` to `grid.Rows` presumably tells the consumer that all bands are done; I still need to check how `Take` reads it.

Other parts must change with this. A judging-only run cuts nothing, so the look-ahead should get null writers in that mode. The decode tasks are posted as urgent, and `Wait` currently helps only with non-urgent work, so the main thread could sit idle while heavier urgent tasks run. `Wait` should also take urgent work, after non-urgent work, and `Post` should always notify waiters. `HelpOnce` then looks redundant; I need to check for callers before dropping it. The header comment and the note on `kEarlyFrom` should say that the band-by-band encoding applies to JPEGs only.

Tests should check four things. A small non-JPEG at its own size yields early pieces identical to what the run encodes. A judging-only run encodes nothing ahead. Undersized pictures and oversized grids are skipped. A failing encode still leaves the picture correctly processed by the run.